The playback line shows the scenario's progress and the route's progress separately, and nothing makes them one line when both are known or when either is missing. When a scenario file has errors, the user is not told every problem together with the fact that the scenario did not run. Both texts should come from one place so they read the same everywhere and can be tested.

This file already builds the display strings: scenarioProgressText gives "Scenario harbour: 00:01:05" and similar, routeProgressText covers the route, and budgetText covers the serial line. I want one helper that joins the two progress texts with "; " and leaves out whichever part is empty. If both are empty it returns the empty route text, which is also empty, so the caller gets "". A second helper lists every SourceError, calling error.text() for each, which per the header names the file and line. Each error goes on its own line, and the text ends with "The scenario was not run." With no errors it returns just that sentence.

I keep these as pure string functions here, next to the other progress texts, and not inside the window code, so they can be unit-tested. The header needs <vector> and source_error.h. Tests should check the four empty/non-empty combinations of the progress line, and check the refusal text with zero, one and several errors, including the exact newline placement.